Forms and data modules loaded from a resource read their 8-bit strings as if they were always Windows-1252. A resource source in another code page, such as a Russian resource file, produces garbled captions. Forms should read those strings in the code page of the resource source they come from.

Right now TForm::LoadFromResource and TDataModule::LoadFromResource look up the class name's RCDATA by walking the module list and pass the bytes to LoadFromStream. LoadFromStream hands them to LoadComponentFromStream with no code page, so every ansi string is decoded one way, whatever resource file it was found in. The lookup needs to report both the data and the code page of the source that supplied it. LoadFromStream then takes that code page and passes it on to the loader. I will give the parameter a Windows-1252 default so that existing callers that feed raw streams keep the behaviour they have now, and this header needs the code page constants.

The translator has the same issue and needs the same fix. It should build its TReader with the module's resource code page. For a non-1252 page it should decode strings as text, except for char, short-string, long-string and variant properties, which keep the stored bytes just as the loader gives them. A test should load a form, translate it from a .RUS resource file and from a .DEU one, and check the Caption and the Lines text in each case. It should also check that an 8-bit property ends up with the raw bytes.